The search's scoring loop in CommandIndex::search is a hot spot. For every posting, it checks whether a text's score is still zero with a float comparison, so the text is recorded as touched once. That comparison costs more than it needs to. I want this per-posting test made cheaper so large indexes score faster. Results must not change.

Both posting loops in search, with and without read-ahead prefetching, do the same three things for each posting. They write the text id to *touched. They advance touched only when score[p->text] == 0.0f. Then they add weight * p->weight to the score. The zero test is a float compare. On common targets that compare also has to handle NaN, so it becomes more than a single integer test on the score's bits. Since it runs for every posting, I want it to be one integer test.

My approach is a small inline helper. It copies the float's bits into a uint32_t with std::memcpy and shifts left by one, dropping the sign bit. The result is zero exactly for +0.0f and -0.0f, the same set the old comparison matched, so behaviour is preserved. A NaN still reads as non-zero. memcpy avoids the aliasing trouble a reinterpret_cast would bring, and it needs <cstring>. I'll change both loops together so the paths stay identical. A test should pin down that a text whose score returns to zero, or starts at negative zero, is treated exactly as before by the touched bookkeeping.